Several test sources have lines that run past the project's column limit, and some trailing comments are padded out to alignments that the formatter would not produce. The test files should match the project's configured formatting. That way a formatter run over the tree gives no churn, and real edits stay easy to review. Test behaviour must not change.

In this file the CompareKeys case table has trailing comments aligned with extra padding. The keys vector in the InsertSorted permutation test sits on one long line. So does the loop that calls array.InsertSorted with std::make_unique<CStringWordArrayEntry>. The other test files have the same problem: long EXPECT_EQ calls, concatenated rule-source strings, lambda-bearing case tables and single-line for loops, all past the column limit. I want to apply the formatter's output rather than wrap lines by eye, so the result stays stable under later runs.

It is purely a whitespace and line-break change, with one subtlety. When a long string literal is split, it must become adjacent literals that concatenate to exactly the same text. A space at a break has to be kept on one side only. Otherwise the compiled rule sources would change. The comments on the {"A","AB",-1} and {"Z","a",-1} entries and the aligned keys vector must keep the same content. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting kept the sort orders, expected byte strings and rule texts the same.